The test that feeds script text from the service to the registration window assumes the prefs file stays null. Now that the window loads saved answers when it is built, that no longer holds. The test should check that such text leaves the prefs file and its name unchanged.

The test runs a script, then passes service-supplied text through the window. That text includes INCLUDE, SETHEADER and probably PREFFILE-like lines. Afterwards it checks that fields, webRegSite and the page count are untouched, and that GetPrefsFile() is nullptr. The RegWind constructor now calls LoadPrefs() so that answers kept by an earlier run reach the initial values. Because of that, a prefs file may well be in place before the service text arrives. Comparing against null would then fail for the wrong reason. It would also miss the real point, which is whether the service text changed anything.

I capture GetPrefsFile() and GetSettings().prefsFileName after the script has run and before the service text runs. After the text runs, I assert that both are equal to those captured values. Checking the name as well as the pointer catches a change in which the setting is rewritten but no new file is loaded. The rest of the test, including the check that the script's own INCLUDE still runs afterwards, does not need to change.